Today a scan can only be started by building the Step 1 inputs: list rows, a format caption, and a callback that copies the settings dialog's values into the settings in force. The scan engine also holds on to the settings object and reads its own parameters back from scan state. That ties the engine to the dialog and makes headless use awkward. The command-line tool, for instance, has to fake a settings record with magic accuracy numbers. A scan should be started from one plain description of what it should do, with no dependency on the settings object or the dialog.

Right now ScanEngine is constructed with a SettingsVariables reference alongside the data, progress, prompts and yield. RunScan takes a ScanInputs holding the search and exclude rows, the include caption, the subfolder flag and an optional applySettings callback. RunScan builds the folder tables and runs that callback. Then PrepareWalker resets the file table, copies max results, accuracy, crash protection and zero-byte handling from the settings into ScanState, and returns a FileFilter. After that the engine reads those values back out of m_data.state. CollectFiles uses intScanMaxResults and isScanSubFolders, yieldPoint checks isScanCrashProtection, and FindDuplicates passes intScanAccuracy and isScanZeroByte to the grouper. BuildSearchFolderTable also writes isScanSubFolders as a side effect.

The trouble is that the scan's configuration arrives by two routes, a live settings object and a callback that mutates it, and ends up in ScanState as a hidden channel. Because of this the engine can't be driven without a settings record shaped like the dialog's. The command-line main even constructs one with positional magic values. I want RunScan to take one ScanOptions value that carries everything: search and exclude folders, include formats, subfolders, hidden, read-only, max results, compared positions, zero-byte grouping and crash protection. The engine keeps a copy in an std::optional member for the length of the run, and the phases read m_options directly. An optional fits because nothing is known at construction. Keeping a reference to the caller's options would be fragile if the caller's object goes away during a yield.

I could also keep filling ScanState from the options and have the phases read state as they do now. I'd rather not. The state should record what the finished scan ran with, for the results and Step 3, rather than act as the engine's parameter store. So RunScan still writes isScanSubFolders and isScanCrashProtection into the state explicitly, in one place, and BuildSearchFolderTable stops doing it behind the caller's back. PrepareWalker becomes a pure WalkerFilter(options) that only builds the filter. Its FileTable.reset() goes away, and I'm assuming resetTables() already clears that table. I need to confirm that, and also check whether anything downstream still reads intScanMaxResults, intScanAccuracy or isScanZeroByte from the state, because RunScan won't set them any more. With the settings gone, CollectFiles and FindDuplicates have no reason to be public. Running them alone would read an empty m_options, so they move to private.

The callers change too. The command-line tool builds ScanOptions from its flags and takes positions from a shared accuracy mapping instead of hard-coding the numbers in its help text and parsing. The GUI has to convert the dialog's values into options before it calls RunScan, rather than passing a callback. The header swaps the settings include for the options header and adds <optional>.

Tests should pin down a few things. maxResults still stops collection at the limit, and 0 still means the reserve falls back to the default capacity. checkSubFolders still governs descending into subfolders. comparedPositions and groupZeroByte reach the grouper. With crash protection off, yieldPoint never calls the Yield. After the run, the state's subfolder and crash-protection flags match the options it was given.